The continuous-mode station test spells out every row's launcher trace line in full, including the launcher's padding of empty slots as "((null))". The test therefore depends on exactly how the launcher words its trace. Any change to that wording breaks about forty table entries that have nothing to do with the rows themselves.

The check that no program is still running at the end also repeats the program names in a separate hand-kept list. That list can drift from the table.

Each row should state only its program vector, and the expected trace text and program names should follow from it. The test should verify the same behaviour it does today.

Today each `PassRow` and `UnmarkedRow` carries a `trace` string such as "ForkTest (./om_sploop1)(/dev/sp1)(-c)((null))". `trace_lines` cuts every "ForkTest (" occurrence out of the shell's standard error, up to but not including the newline. The test compares those pieces to the row strings with plain equality. So the table encodes three things at once: the vector, the launcher's four-slot layout, and its "(null)" rendering of empty slots. The table's real content is only the vector.

I want each row to hold its vector as "slot|slot|...", kept in a field named `launch`. The expected trace line should come from one formatting helper, `trace_line`. That helper probably belongs with the shared board-test code, and I still need to check where it lives and exactly what it emits. If it produces the line with its newline, `trace_lines` must keep the line end too. So the substring runs to `end + 1` instead of `end`.

When no newline follows, the piece still runs to the end of the text. A trace the shell has not finished writing then fails to match a newline-terminated expectation. That seems right, because a half-written line is not a started row. I chose this over stripping the newline in the helper because a whole line is the stricter match. With the newline kept, a trace that merely begins like the expected one cannot pass, because the expected line is compared whole, line end and all.

`wait_traces` only counts how many traces there are, so keeping the line ends does not change its result. The same holds for the unmarked-row checks: they compare every trace against each forbidden vector's formatted line, and stay correct as long as both sides are built the same way.

The end-of-run check that no program still runs has its own literal list of seventeen names. I'd rather take the name from each marked row's launch. That means the text after "./" up to the first '|'. Every marked launch starts with "./" and has at least one '|', so `launch.find('|')` never returns npos here. The rows yield the same set of names as the old list. `om_sploop1` and `om_sploop2` simply get checked several times, which is harmless. The name is a `std::string_view`, so I need to check that `pids_named` accepts one, or convert it. The timing printout should print `launch` in place of the old trace text; it is only for reading.

Row indices, row order, evidence text and the reasons for expected failures all stay as they are. The table gets much shorter because most entries now fit on one line. I'll also let the formatter settle the include order, putting `gtest/gtest.h` with the other angle-bracket includes, and re-wrap a few long stream expressions. None of that changes behaviour.

The test has to keep pinning down the same facts. The i-th trace must equal the formatted launch of the i-th marked row. The trace after the last marked row must be row 0's, because the next pass starts there. No trace may equal any unmarked row's formatted launch. No marked program may still be running after the escape. It would also be worth a small check that the helper renders a short vector like "./om_dram|-c" with the launcher's padding, so that a formatting mistake cannot silently mismatch every row at once.